Under the software GL rasteriser, the match's 16-bit textures (ground, players, shadow blobs) are unpacked at every sample, and this costs frame time. GL should be able to hold them widened to 8 bits a channel. A whole match frame must still come out pixel-for-pixel the same as before under every texture filter the options offer, and tests must guard this.

Today a 16-bit D3D texture is created in GL with its own format and type, and it is uploaded as-is from its surface bytes. Mesa's software rasteriser then widens each 16-bit texel by bit replication every time it samples it. If the device widens the levels once at upload, with the same bit replication, the sampler should read identical texels at less cost. That only holds where Mesa samples both representations the same way. Anisotropic filtering and mirrored or bordered addressing sample differently, so those draws will need the texture in its own bits. The texture probably ends up keeping a second GL name for that case, made lazily, with its own dirty mask, so that `Prepare` can return one or the other. The device-level unit tests cover formats and stage states one at a time.

This file needs an end-to-end check on a real match frame. I set `FE_SETTINGS.shadows = 1` so that the 16-bit blob texture is in play too. For each `filter_mode` from 0 to 3, I render with widening off and then on, and compare every pixel. I render twice per setting because one frame's states carry into the next. I also assert that filter 0 and filter 1 give different pictures, so the test can't pass vacuously when no texture is drawn. Afterwards widening goes back to its default of true and the filter mode is restored. The process-wide switch has to be reset in the device tests' TearDown as well.